Taking an undo snapshot while a transition is selected goes wrong: the selected link goes out along with the information node that the snapshot takes out, and whatever the user had selected is lost once the snapshot is taken. A snapshot should leave the diagram and the selection exactly as the user had them. The undo history should also belong to the document's window, while the document keeps track of unsaved changes, so the document knows it is modified even when no window or history exists.

Today clsLib_UndoRedo::StoreGraphChanges returns early if the diagram reports no change. Otherwise it sets its own m_stored flag, clears the diagram's changed flag and calls Save(false). GraphHasChanged ORs the diagram flag with m_stored, and ClearGraphChanges resets both. According to how the snapshot works, Save takes out the information node by deselecting every node and then removing what is selected. Nodes are handled by that deselection, but a link the user had selected is still selected and goes with it. The selection is also not put back.

I don't want to change how Save takes out the information node, because that path is probably shared with other saves. So StoreGraphChanges does the work around it. It records the selected nodes and the selected links, deselects the links before saving, and after Save reselects both sets. The recorded pointers should stay valid, since only the information node is meant to leave. That is worth checking, because a link attached to it would be a problem. The m_stored flag moves to the Document: StoreGraphChanges calls m_doc.changesStored(), and GraphHasChanged and ClearGraphChanges become inline forwards to the document. That way an edit transaction on a document with no window still counts as an unsaved change.

Alongside this, the class becomes an EditHistory owned by DocWindow, which registers it with the document. undoEnvironmentOf builds the UndoEnvironment from WorkspaceSettings, so the window can be constructed without knowing about the workspace. The logs and paths headers now come from base instead of shell, and their callers need to follow.

A test should select a transition, make a change and store it. It should then check that the link is still in the diagram and in the snapshot, and that the node and link selections are what they were. It should also check that GraphHasChanged stays true after the store until ClearGraphChanges is called.